Every system parameter's default and the value a new database starts with are written out in several places: the parameter list, the new-database seeding, the start-up loading of paths and counts, and the data module's own member initialisers. These copies can drift apart. Reads and writes also pass plain text whatever the kind, so a yes/no setting or a count can be stored in a form its readers do not expect. I want each parameter described once, with typed reading and writing. The send counts must never be zero or negative, however they are set.

Today the parameter header gives each parameter a name, a TParamKind tag and a default string. The data module reads entries through GetSystemParam, GetSystemParamInt and GetSystemParamFlag, and writes them through a SetSystemParam overload that takes free text. The kind is only a tag. Nothing stops a caller from writing "true" to a flag or text to a count. On top of that, seedNewDatabase holds its own list of keys and starting values. LoadParams repeats the string keys and defaults such as "msg/QueryMo" and 70/67/50000/1000. The private count members repeat those numbers a third time. Any edit to one copy silently leaves the others behind.

The root cause is that the header describes a parameter only partly. My plan is to make it the single description: name, default as stored text, and a Seed, which is the new-database value or nullptr when the parameter is not seeded. The kind moves into the type. TParam<T> covers QString, int and bool, and has defaultValue, read and write. I declare the three instantiations extern and define them in a source file. That file can include the data module, while the header only forward-declares TDataModule1. The data module header will include this header for its member initialisers, so the header must not include the data module back. I considered keeping the enum and adding a seed column. That still leaves text-typed writes and a switch on kind in every reader, so I prefer the template.

Seeding then becomes a loop over All that skips entries whose Seed is nullptr. The comment on All should say it is in seeding order. The first entries match the old order: gateway, paths, AppTitle, company fields, export name, counts. AppVersion, ServiceQQs, NoticeWebSite and the user settings were never seeded, so they get nullptr. The seeds use SMS_GATEWAY_HOST and the company macros. Those now have to be defined wherever this header is compiled, which still needs a look at the build definitions.

There are a few edge cases. AppVersion's real default is the executable's version, known only at run time, so it needs a separate readOr that takes a fallback for a missing row. An int read returns the default for a missing, empty or unreadable value, as the old Integer kind promised. A flag reads true exactly for "1" and writes "1" or "0". A failed write still raises db::DbError through SetSystemParam. The lambda in LoadParams that replaced a non-positive count with its default moves into positiveOr. I will apply positiveOr inside setSmsWordCounts and the two batch-count setters, and LoadParams will go through those setters. A test or benchmark that sets 0 then gets the default rather than a zero divisor. Any existing test that relied on storing such a value probably needs checking. The count members start from each parameter's defaultValue().

The by-entry overloads on the data module go away. The key-based GetSystemParam, GetSystemParamStr, GetSystemParamInt and SetSystemParam stay as the store's own access. Every caller of GetSystemParamFlag and the entry overloads has to move to read/write. That probably means the settings dialog, the login dialog and the tray and backup code, and the settings dialog should take its defaults from All. Find stays as it is.

Tests should pin down several things. A new database must get exactly the rows and values the old seeding wrote, and no rows for unseeded parameters. An int parameter must fall back to its default when its row is missing, empty or not a number. A flag must read true only for "1", and writing true or false must store "1" or "0". readOr must return the fallback only when no row exists. positiveOr must keep a positive value and replace 0 and negative values with the default, both through LoadParams and through the setters.